The routing tests only check the model against the reference search on a small set of hand-picked cycle cases. That leaves most network shapes untested: sparse and dense graphs, unreachable destinations, a source equal to the destination, zero weights, and sizes across the whole allowed vertex range. It also leaves repeated cycles on one network unexercised, both with and without the random effect. I want broad randomized coverage that compares the model's distances, predecessors, step count and printed report to the oracle, so regressions in the search or in load gating are caught.

Today the routing test class has one data-driven slot, cycleAgreesWithOracle. It runs specific cycles and compares the simulated cost and the path endpoints against the reference search. That is useful but narrow. Every case is a fixed topology, so nothing probes how the model behaves over the full vertex range from Routing::FewestVertices to Routing::MostVertices. Nothing probes random densities, or several successive cycles on the same model where load and the drawn factor change between runs. I want a second slot that generates many networks from a fixed seed, so failures reproduce, and checks each one against oracleShortestPath.

The tricky part is that the model's cycle gates links through the load test, and the oracle needs the set of links that actually passed. I don't want to reimplement the per-link drawing. ScriptedDraws lets me set a fallback value that every draw in a cycle returns, so all links see the same factor. Under that setup, LoadRules::passesLoadTest with the model's load and randomFactor decides for all links at once: all pass or none do. Once they have passed, they probably stay usable in later cycles. So I keep an adjacency list of passed links. I fill it the first time the load test succeeds, with weight as float and the trailing field set to 1, and never clear it. When the random effect is off, I set the fallback to -1, which presumably means no scripted override. The comment encodes this assumption, and I should double-check that the model really accumulates passed links rather than resetting them per cycle.

Density runs from 1 to 99 percent per ordered pair and self-links are skipped. That covers nearly empty graphs where the destination is unreachable as well as near-complete ones. Weights range from 0 to Routing::HighestWeight inclusive, so zero-weight links are included. Source and destination are drawn independently, so they are sometimes equal. Load is drawn below Routing::LoadLimit each cycle.

runCycle returns a SearchRecord::Cycle kind. I only compare against the oracle when it is Searched, because other outcomes have no search to check. Even then, the passed-link bookkeeping must run before that skip, so a cycle that doesn't search still records links that passed. Output goes through CoutCapture so the printed report can be compared verbatim with the oracle's report string.

The test should pin down four things for every searched cycle: each vertex's distance, each vertex's predecessor, the total searchSteps, and the exact report text. Each check carries a "network N, cycle C" message so a failure points at the generated case. Three hundred networks with three cycles each should stay fast while covering the space well. I also need loadrules.h included in the test, and the new slot declared alongside the existing ones.